On multi-monitor setups where Qt's logical screen coordinates do not match the units of the monitor list (for example with display scaling), each output's window probably lays out the wrong part of the desktop. Every output should show exactly its own monitor's area, consistently with the rest of the layout.

Today AreaOf takes a screen's Qt geometry and shifts it by the virtual desktop's top-left. In full screen, DesktopSize uses the virtual desktop's size, and otherwise the window's own size. LayOutArea, however, also receives the TMonitor entries from Monitors(), which are in their own units. If those units differ from Qt's logical ones, the area, the desktop size and the monitors disagree, and the layout drifts. I could convert the Qt geometry into monitor units, but that means guessing the scale per screen. It is simpler to take everything from the monitors. AreaOf gets the monitor vector and picks the entry at the screen's index in QGuiApplication::screens(). This relies on Monitors() following the screen order, which I need to confirm. DesktopSize becomes the union of origin-anchored monitor rectangles.

Edge cases: a null screen, a screen missing from the list, or an index past the end of the vector all fall back to rect(). UpdateLayout already fetches the monitors once, so it passes them to both AreaOf calls. A test should check, under scaling, that each output's area equals its monitor rectangle, that DesktopSize spans all the monitors, and that the fallback applies to an unknown screen.